The programmer simulator can be silenced only as a whole, either always or after a set number of commands. Tests need it to stay quiet for chosen command letters while answering everything else. This is exposed to users as a `--mute LETTERS` option, for example `sF`.

Right now `Petla::polecenie` decides `milczy` from two things: `opcje_.milczy`, which is --silent, and `opcje_.milknie_po` compared with the running `polecenia_` count. When it is set, no answer bytes go out. The command is still counted, and the early return for a planned or actual hangup comes first. That cannot model a programmer that ignores one command, such as 'F' for a part whose lock bits are not readable, or 's', while the rest of the conversation works. So I'm adding a third condition: the command's letter found in a string of muted letters held in Opcje.

Using a plain string with `find` on `static_cast<char>(odp.polecenie)` keeps it simple. Repeated --mute options append to the string, and an empty value is refused in parsing. The help text needs the new option too. A test should start the simulator with, say, "--mute F", send 'F' and check there is no reply, and check that other commands still get answered.